F1 does nothing while the Add or Import position menu is open in the browse screen. Both commands share that menu, yet each should open its own help page, so that users can learn what the positions mean without leaving the menu.

Right now ChooseAddPosition takes context.menus.add and runs it with only a column and the barPressed out-parameter. The menu has no idea which command opened it. DropDownMenu is about to learn to show a page on F1, but only when the MenuDef carries a help topic and the MenuContext has a showHelp callback. The Goto and Dump menus can get their topics once in BuildBrowseMenus, because each belongs to one command. The add menu cannot: the same MenuDef serves both Add and Import. So I'll pass a std::string_view helpTopic into ChooseAddPosition and set menu.helpTopic on every call, before the loop opens the window. Reusing a topic left over from an earlier call would show the wrong page.

Setting the topic inside the function keeps callers from touching the shared menu themselves. The header needs the new parameter and string_view. Callers probably pass the new "Add Menu" and "Import Menu" topic constants, and I still need to update them. The help file needs pages for those topics. A test should show that F1 in each command's menu asks for its own page and that the menu then carries on with the same selection.